The airport data window builds its Help, Search and Conversions menu commands with its own local helper and three handlers that only open another window. The shared window-opening command in the form base class already does this, except that it cannot show the hourglass that Search and Conversions need while their windows load. Please make those menu commands use the shared path and keep their behaviour exactly as it is now. Density Altitude must still pass the airport's elevation. The window also repeats the "is this a runway list" test inline; it should use the shared test.

Today the Form2 constructor defines a lambda, `command`, that adds a menu action, enables it only when `windows().isRegistered(target)` is true, and connects it to a member handler. Three of the four handlers do the same thing. `khelp_Click` calls `silently` to show "Form55". `search_Click` and `bbvbvbv_Click` do the same for "Form3" and "Form20", but they hold a `WaitCursor` first. `Form::addOpeningCommand` already does the enable-if-registered step and shows the target through `guarded`, with failures ignored by default. The only thing it lacks is the hourglass, and that gap is the whole reason this form keeps its own copies.

So I plan to give `addOpeningCommand`, `addOpeningItem` and the private `opening` one more parameter. It will say whether the pointer stays as it is or becomes an hourglass, and it will default to leaving the pointer alone so existing callers don't change. Inside the triggered lambda, an optional `WaitCursor` gets emplaced only when the hourglass is requested. It lives until `guarded` returns, which is the same scope the old handlers had. A bool parameter would also work, but a named enum reads better next to `OpenFailure`. Help keeps the default, with no hourglass. Search and Conversions pass `OpenFailure::Ignore` and the hourglass. One thing still needs a look: whether `silently` and `guarded` with the Ignore callback catch the same exceptions. I expect they do, since both are meant to be quiet.

Density Altitude can't use the shared command, because it writes the parsed elevation into Form30's "Text1" before showing the window. I'll leave `dfpge_Click` as it is and create its action directly. It keeps the same `isRegistered("Form30")` enabling and a comment explaining why it differs. The header loses the three handler declarations. It also loses the `QAction` forward declaration, because the header no longer refers to QAction. While I'm in the file, I'll read the text boxes through the `stdtext` overload that takes the line edit itself rather than `->text()`, assuming that overload exists as I expect.

`showAirport` finds the first ';' and accepts it only when it exists and isn't at position 0. `holdsRunwayList` expresses this same rule, and `hasRunwayCount` elsewhere will switch to it too. I need to confirm it matches exactly in the edge cases: a list starting with ';', a bare "0", a single runway name like "H1", and an empty string. Otherwise the window and the database checks could disagree about which airports have runway lists.

Tests should pin down the following. Each of the three commands is disabled when its target isn't registered and opens the target when triggered. The hourglass is active while Search and Conversions open and is not active for Help. A target that fails to open stays silent. Density Altitude still fills Text1 with the formatted elevation, and still does nothing when the box holds no number. For the runway display, "2;09;27"-style lists should split, while "0", "H1" and ";x" should not.